The list window accepts files it should refuse and accepts pasted text it cannot hold. A UTF‑8 list file (with or without a BOM) is taken as Shift_JIS and shows garbled text, often because its bytes happen to decode. A file with NUL bytes is read as text. A value longer than its box can hold is cut off without a word. Pasting text with line breaks into a one‑line box breaks the saved file's lines. Such files should be refused with a clear reason, and pasted line breaks should be dropped.

Today the load-failure tests only cover two kinds of bad file, one that is not Shift_JIS and one whose last lead byte is cut off. Both expect the same reason line, "Shift_JIS（CP932）のテキストファイルではありません。". Decoding is the only thing that rejects a file, so anything that decodes as CP932 gets in. That includes UTF‑8 text. The bytes of "こんにちは" in UTF‑8 are also a legal CP932 sequence, so a failed decode cannot catch this case. The window needs a separate encoding verdict. The main window now turns it into a message through readProblem: the plain not‑Shift_JIS line, that line plus a UTF‑8 hint, or a NUL‑byte line.

The length problem comes from the widgets. A QLineEdit holds at most maxLength characters and silently drops the rest. The fix belongs at load time, not in the boxes. tooLongValue compares each field with its box's maxLength and refuses the whole file with a message that names the field and gives both numbers. Link entries are split with splitEntry, and each part is checked against the box it returns to when edited: the banner URL against Text1, the site name against Text2 and the site URL against Text3. Refusing the file is better than truncating it, because a truncated load that is saved again loses data without the user seeing it.

For line breaks I could attach a validator, but a validator rejects the whole edit, so a pasted URL ending in a newline would not go in at all. keepTextBoxesSingleLine instead strips CR and LF on textChanged for every QLineEdit in the window. It then puts the cursor back where it was, less the breaks removed before it. A NUL character typed into the title is a separate case. The save path should report it as unencodable, naming U+0000.

The test rows have to be exact. "UTF-8 that is also valid Shift_JIS" uses the hiragana text, and a second row starts with a BOM. The NUL row must build its QByteArray with an explicit length of 11, or the literal stops at the first zero byte. The title row uses 40000 'T's, and its expected message names 「トップのタイトル名」 and the 32767 limit. In the entry row, ls000 is a normal three‑part entry joined by the \x81\x46 separator. ls001 carries a site name of 32768 'n's, which is one over the limit, so the message must say the second item (2番目). The separator bytes must not be read as part of the run.

In saveUnencodableText I add the NUL‑in‑title row for Text6, with the value "a" followed by QChar(0). The expected text names the title field and the character (U+0000). The saveListFile path also gains a separate refusal for content that would read back as UTF‑8. That row may deserve its own test, but it needs an input I have not yet worked out.

The paste test is data‑driven. Each row sets the box to "[]" and puts the cursor between the brackets. It puts the pasted string on QGuiApplication's clipboard and calls paste(). It checks the resulting text and that the cursor sits just before the closing bracket, at expected.size() - 1. The rows cover CRLF into Text2, a trailing LF on a URL into Text3, and a lone CR into Text6. Together they cover both break characters, breaks inside and at the end of the text, and the cursor adjustment. I need QClipboard and QGuiApplication in the includes, and the two new slots must be declared.